The scripts that make a move effect travel along its path and grow or shrink between two sizes are built inside the engine's implementation, where nothing else can reach them. Tests cannot check that a created move effect received the expected path or size script unless they copy the exact text format, and any other part of the game that wants the same kind of movement has no way to ask for it. The engine should expose how these two scripts are built, while the effects it creates stay exactly as they are now.

Today `CreateMoveEffect` gets its script text from two helpers, `PathScript` and `SizeScript`, inside the file's anonymous namespace. The path script sets linear timing and the time in seconds to one decimal, draws a path from (x1,y1) to (x2,y2), and ends stopped at the end point. The size script formats both sizes to one decimal and the time to two decimals in quotes, then ends stopped at the target size. Because the helpers are file-local, nothing outside this translation unit can build the same strings. A test or another caller would have to copy the format, including small quirks such as the double space after `Path` and the space before the semicolon in the size script.

I will make the two builders part of `TZanGameEngine` as `MovePathScript` and `MoveSizeScript`, keeping their bodies exactly as they are. The "Move" prefix ties them to `CreateMoveEffect` now that they sit in the engine's wider namespace. I prefer this to a second copy of the format elsewhere, because the copy would drift the first time either side changed. The helpers read no engine state, so I will probably declare them static in the engine's header, and that declaration still needs adding.

`Seconds` and `Rescript` can stay in the anonymous namespace. They are defined earlier in the same file, so the new member definitions, which come after the namespace closes, can still call them. Inside `CreateMoveEffect` only the two call sites change to the new names. The rest of its flow stays as it is: setting the carrier's resource to at most `ResourceLength` characters, adding the size script only when `effectFile` equals `SizedTemplate`, setting the lifetime and calling `Init`.

A test should pin the exact output strings. That includes the one-decimal time in the path script, the two-decimal quoted time in the size script, negative coordinates, and sizes that need rounding to one decimal. A second check should confirm that an effect made by `CreateMoveEffect` carries these same strings in its `FPath` function and, for the sized template only, in `FSize`.